The find-and-save tests for the results model each build their own log file record by record, open a log, wrap it in a model and set up a filter from six hand-written lists. The same set-up is copied in other test files, so a change to the record format or filter layout means editing many places. I want these tests to share the common log-writing and model set-up used elsewhere and stay short. I also want them to check that row and block look-ups agree at every block boundary, including empty blocks.

Today every test here does its own plumbing. `writeMixedLog` opens a QFile and fills an `MlogRecord` field by field, with times offset from a local `T0`. `undecidedRecordStops` and `searchStopsAtUndecidedShownRow` repeat that loop inline. Each test then makes a `CLog`, calls `readLog`, and builds a `CStringListModel` from a filter produced by a local `makeFilter` that takes six lists. Whether a test filters for refusals is passed as a bool and turned into nested lists by hand. The other test files are being moved onto shared helpers, and this one should use the same ones: `writeLog` with a generator or a vector of records, `fileRecord(block, payload, refused)`, `makeFilter(pattern)`, and a `Results` fixture that owns the log and the model. With those, the data columns can carry the pattern string itself instead of a bool.

I use the pattern directly, so the refusals rows pass `fragments().at(1)` and the empty string stands for every record. `writeMixedLog` becomes a call to `writeLog` with a lambda over the record number. It keeps the payload mix, the refusal on every fourth record, and the root and unknown users, because the search and save comparisons depend on rows with other scripts and invalid UTF-8. It returns a bool, and the call site wraps it in QVERIFY. That check replaces the `m_dir.isValid()` check in `initTestCase`, since a bad directory now fails the first write. `utf8Lines` can be a single join, but it must still return empty bytes for no rows rather than a lone newline.

The fixture changes what the block indices are relative to. The old asserts compared `stopBlock()` and `windowEndBlock()` against `firstBlock()` plus an offset. With logs whose records start at block time 0, I expect absolute 1, 0 and 2, which is simpler. Probably `firstBlock()` is 0 for these logs, but I need to confirm how the fixture's times map to block numbers before I rely on it. Similarly, `QAbstractItemModelTester` goes away here. I need to check that `Results` attaches it, so the model still gets the consistency checks it had. `readAll` still uses QFile, so its header has to come in through `resultlog.h` or be kept.

The `costly` pattern is now shared at namespace scope instead of being declared in two tests. In `undecidedRecordStops`, the old sanity check that the first row matches under the costly pattern goes away. In its place I check that the four expected rows, built from `results.log.readBlock`, really number four, so the later index into `shown` can't silently go wrong. The row text comes from `results.text(3)`.

The new coverage sits in `searchAgreesWithRows`. After `runFilter`, for each block with a nonzero count, `blockForRow(rowsBefore(b))` must equal b. `rowsBefore(blocks)` must equal the total row count, and `blockForRow(rows.size())` must return the block count, one past the last. Empty blocks are skipped in the first check, because their start row belongs to the next non-empty block. The refusals row produces such empty blocks, since it keeps only every fourth record.

The reference searches become plain while-loops that yield the first index at or past the end, or -1 and below, mapped to -1 when comparing. They still start from -1, 0, the last row, one past the end, and six seeded random starts. That keeps searches that stay inside the shown rows pinned down, as well as the backward case that crosses several runs of blocks.